In this test file, a failure inside the set-up helper does not stop the test that called it. If the parameter frame cannot be written, or the instrument never records exactly one frame, the check fails and only the helper returns. The dialog is still built, shown and clicked, so the test goes on against an instrument in the wrong state and produces follow-on failures that hide the real one. A failed set-up should end the test at that point, so that the report names the actual cause and nothing runs on a half-prepared rig.

SendSetUp builds the parameter frame, writes it through rig.Frm().Comm().WriteCommData and then waits with QTRY_COMPARE until the instrument snapshot holds one frame. QVERIFY and QTRY_COMPARE record a failure and then `return` from the function they are in. Here that function is a void helper, so the return lands in ShownDialog. ShownDialog then builds a TFrmTest, calls ShowSettings and show, and hands it to the slot. The slot clicks BtnTest and compares results. The first failure is recorded, but the test keeps running on a rig that never received its set-up.

I want the helper to report its outcome so that callers can act on it. SendSetUp will return a bool marked [[nodiscard]], and it will use the return-false forms of the checks that the shared QtChecks header provides. The sibling test files are moving to the same pattern. ShownDialog can't return a bool because it hands back the dialog. On failure it will return nullptr and say so in its comment, and every slot that uses it will QVERIFY(shown) before it dereferences the pointer.

One alternative is to check QTest::currentTestFailed() after each call, as one inline case elsewhere does. That check is easy to forget and the compiler doesn't enforce it. The [[nodiscard]] return makes the compiler warn whenever a caller drops SendSetUp's result. I can't mark a unique_ptr the same way without more effort, so the null check at each call site carries that duty. I must find every ShownDialog caller in the file. I know of the five slots that open the dialog this way, but I still need to search for any others. A missed caller would now dereference null and crash instead of failing cleanly.

The retrying comparison matters most here. TRY_COMPARE_OR_FALSE has to keep the polling-with-timeout behaviour of QTRY_COMPARE, and it has to record the failure message before it returns false. Otherwise a slow instrument would turn into a silent false with nothing in the report. I should check that in the header. To test the change, break the set-up on purpose, for example by closing the port or making WriteCommData fail. The test should then fail once, at the set-up check, and then at QVERIFY(shown). No dialog should be shown and BtnTest should not be clicked. When the set-up succeeds, the slots should behave exactly as they do today.